The zip listing shows "Unsupported" for every method it cannot decode, even well-known ones like BZip2, LZMA, Zstandard, XZ or PPMd. AES entries with no inner method name also show "Unsupported". The listing should name these methods so users can see what an entry needs. AES entries should fall back to their key size.

Today MethodName gives fixed names for the methods the engine handles plus DCL-implode. For method 99 it returns the caller's aesMethodName when one is given. Everything else falls through to "Unsupported", or "<Dir>" for a directory. Method 99 with an empty name also breaks out to that fallback. So a BZip2 entry (12) reads as "Unsupported", which tells the user nothing. I'll add a second switch after the existing one. It names the methods other programs assign: 12, 14, 16, 18, 19, 20 and 93 for Zstandard, 94 through 98. Only unassigned numbers keep "Unsupported" or "<Dir>". Method 99 with no inner name becomes "AES".

MethodSupported should stay as it is. Naming a method is separate from decoding it, and 12, 14 and 98 must still report unsupported. For AES I'll add a helper, AesMethodName. It asks MethodName for the inner method and, if that comes back "Unsupported", uses the strength byte instead: 1, 2 and 3 map to 128, 192 and 256, and anything else gives plain "AES". Callers that build aesMethodName probably need to switch to this helper, so I still need to check them. The old table test expects 12 to be "Unsupported", so it has to change. Tests should pin down the new names, 200 as "Unsupported" and "<Dir>", every strength fallback, and that an inner name such as DeflateX wins over the key size.